The Plug-In Tools window lets its buffer panel, the one with six buttons, get narrower than those buttons. A stored width as small as 30 pixels is accepted and the buttons are clipped. When the window is resized to fit the screen, the buffer's share can shrink to almost nothing. A window that never showed writes back whatever it read. The buffer should never be narrower than its buttons need, whether it is shown, refitted to a smaller screen or only read and written back. The buttons should stay whole, and the settings file should never record an unusable width.

Today the buffer's floor is a fixed constant. `CreatePanels` sets `PanelGL->setMinimumWidth(MinPanelGLWidth)`, which is 30. `showEvent` hands that same constant to `FitPanel` as the panel's least. `PanelGLWidth()` returns the splitter pane's width while the panel is visible, and the raw `FPanelGLWidth` otherwise. The comment in `CreatePanels` admits the trade: the stored width holds from a splitter's smallest pane up, with the buttons clipped. So a key of 0 or 50 gives a buffer too thin for its six buttons. When the bounds test squeezes a window onto the 800-pixel screen, it can expect a buffer of 25 or even 0.

The root cause is that the floor is a guess and not a measurement. Raising the constant would only move the guess, because the buttons' widths depend on their texts, the font and the style. I want the floor to come from the layout itself. `BufferLeastWidth()` will return `PanelGL->minimumSizeHint().width()`; the grid keeps each button at least its size hint. The browser side already does this inline in `showEvent`, so I will pull that into `WebLeastWidth()` and use both sides alike in `FitPanel`. The fixed minimum width on `PanelGL` goes away, and `MinPanelGLWidth` goes with it.

`PanelGLWidth()` has to honour the same floor on both paths. When the panel is shown, it should report the width it keeps against the splitter's usable width and both leasts. When it never showed, it should return the larger of the read value and `BufferLeastWidth()`. That way a window that is opened and closed before showing cannot write back 50 or a negative number. The measurement must give the same result before and after showing; the web test pins that down. The `TPanelWidths` fields are named Editor and Preview, which reads oddly for this window. The call here will use Side and Panel instead, so the helper's header and its callers elsewhere still need a look. The PanelSplit unit tests are leaving the preview test file, and they probably belong beside that helper now.

The edge cases are a missing key, 0, a negative value, a value just above the least, and a value far beyond the window. In a screen-sized window the last of these still has to leave the page's side its least.

In this GUI test file, the whole-window round-trip used 260 as its stored width. That is probably close to or below what the six buttons need on some styles, and a value under the least would now be raised on write. I will use 360 so the round-trip still checks reading and writing, not the clamp. The bounds test now stores 50 for its first three cases and computes the expected buffer as `std::max(stored / 2, window.BufferLeastWidth())`, which needs `<algorithm>`. For the squeezed cases this means the share never drops below the least, even though none of them reaches it from 50. I am adding a fourth case: a 1600-wide window at the origin with a stored 1000. Halved to the screen, that keeps a real share of 500, so the test shows the share is still kept from the least up and not simply replaced by it.

In the web tests, the stored-width test should check each case's shown and written width: the missing key, 50, 0 and -7 should give the least, and least+20 should stay as it is. A helper should assert that every button is at least its size hint wide and that its visible region is its whole rect. The fit test should add the doubled-monitor shares and the largest window.